Browser extensions cannot use the station's web service today. Only web pages whose origin is on the allow-list in settings may connect, and an extension's origin does not fit that list. The station should let an extension pair with it. When an extension asks, the main window shows a short code that the operator types into the extension's popup. Closing that prompt cancels the pairing. Settings should list the paired extensions and let the operator remove one. A removed extension should be cut off at once, without restarting the service.

Right now the main window wires the web bridge only through Station. It reports a rejected origin and a failed web service in the status bar and shows any start-up error string. The bridge itself admits connections by checking the page origin against m_allowed. The bridge work in progress adds a paired-browsers file and extension origins. Extensions are admitted through admitsOrigin when a paired-browsers path is set, and they must either pair or present a key digest. What is missing on this side is the operator's part. Someone has to see the code the extension must type, and someone has to be able to abort.

I plan to connect directly to the WebBridge owned by the station. The pairing signals are specific to the bridge, so relaying them through Station would add nothing. WebBridge::pairingStarted gives an origin and a code, and I route it to a new slot, showPairingCode. WebBridge::pairingEnded gives an origin and a paired flag, and a lambda tears down any open dialog and writes the status. The status reads "浏览器扩展已配对：origin" on success and a not-paired message otherwise.

The dialog is non-modal and stays on top, so the operator can still use the main window. It shows the requesting origin, the code in a large bold label with letter spacing, and a cancel button. Text interaction on the code label is switched off, because the code is meant to be read and typed in the extension, not copied. The dialog has WA_DeleteOnClose set, and I keep it in m_pairingDialog.

The close paths are the delicate part. If the operator closes it by cancel or the window button, QDialog::finished fires, and then I must call webBridge().cancelPairing(). If the bridge ends the pairing itself, because the code was accepted or its timer expired, I must not call cancelPairing again. That is why pairingEnded first does m_pairingDialog->disconnect(this), so finished no longer reaches my lambda. It then closes the dialog, schedules deletion and clears the pointer. The finished handler also checks m_pairingDialog == dialog, which guards against a stale dialog. If a second pairingStarted arrives while a dialog is open, the old one is deleted and the pointer replaced. The old dialog's finished handler then sees a different pointer and does not cancel the new pairing. I should still check whether deleteLater on the old dialog can fire finished at all, and confirm the pointer guard covers it. WA_DeleteOnClose plus deleteLater could double-schedule deletion. Qt tolerates that, but it is worth a look.

Settings is the other surface. SettingsDialog gains a paired-browsers list with a remove button, and it emits pairedBrowsersChanged. I connect that to WebBridge::reloadPairedBrowsers, which drops any extension connection with a key digest that no longer matches an entry. The removal therefore takes effect live.

Tests should pin down several things. pairingStarted shows a dialog named pairingDialog whose pairingCodeLabel holds the code. Clicking pairingCancelButton calls cancelPairing once and clears the dialog. A bridge-side pairingEnded closes the dialog without calling cancelPairing, and the status text matches the paired flag. A repeated pairingStarted leaves exactly one dialog.